When a display ICC profile describes its tone curves with a parametric curve that is not a pure power function, such as sRGB, the reported gamma is that curve's raw exponent (2.4 for sRGB). That overstates how the display actually behaves. Such profiles should instead report a gamma that reflects their real overall response.

Today, when ReadDisplayColorimetry meets an rTRC, gTRC or bTRC tag whose type is "para", it takes the s15Fixed16 value at offset 12 as the gamma. That is right only for function type 0, a pure power. The other parametric types add a linear toe or offsets, so their exponent is higher than the curve's effective gamma. sRGB's 2.4 behaves like about 2.2. I want to read the 16-bit function type at offset 8. For any nonzero type I set gamma to the display exponent 20/9 and continue. Type 0 keeps the existing exponent read.

Fitting an effective gamma from the curve parameters would cost more than it gains here. The function type is inside the 14 bytes the existing bounds check already covers. So I do the nonzero branch before the 16-byte check, and that branch cannot read past the tag. Tests should cover three cases: a sRGB-style type 3 curve gives 20/9, a type 0 curve gives its exponent, and a truncated type 0 tag still returns 1.